When the RAW search scans through the read-ahead cache, the scan's thread still reads every block again and copies it into the ring slot before it can hand the block to the search thread. It also waits until the search thread has taken the previous block. The cache already holds that block in memory, so the second read and copy are wasted, and the scan stalls behind the search thread. When the cache holds the whole block and read it without error, the scan should go straight on with the next blocks and the other searchers. Failed blocks should keep today's piece-by-piece salvage.

Today AnalyzeBlock files outgoing results, then loops on m_idle until m_jobs is empty, so at most one block waits while the search thread looks at the one before. It then picks a ring slot, computes the head bytes (the zeros after the block being looked at, kept in the job until placing), and calls ReadBlockSplit into that slot. All of that runs on the scan's thread. Under a cache device this repeats a read the cache has already done and a block-sized copy, and it blocks on the search thread every block.

The cache is changing so that its current block is a shared, refcounted CachedBlock with first, count, ok and data. LendCurrentBlock hands it out, and the buffer returns to a pool only when the last holder lets go. That lets me keep a reference in the job and copy later on another thread. I considered having the search thread read straight from the lent buffer. But the ring and shadow logic assume a block lives in its slot, next to the one before it, so a dedicated placing thread copies the lent bytes into the slot instead. It works in order, and only once the search thread has taken the block before. The controller therefore gains m_cache (set only when the device reports kDeviceCache), a lent shared_ptr in BlockJob, a m_toPlace queue bounded by kLentAhead, a m_placer thread with its own condition variable, and m_placing and m_dropping flags. The head-byte computation moves into HeadBytes() because both paths need it.

There are several edge cases. A block is lent only when the placer runs, the cache's sector size equals ours, the lent block is ok and has data, and it covers first..first+count whole. Anything else falls back to the direct read, which first waits until m_toPlace is empty, nothing is being placed, and m_jobs is empty, so the slot is truly free. The m_havePrevious and m_previousFirst bookkeeping has to move ahead of the branch, since the lent path returns early. SearchThreadIdle must count the placer's queue and m_placing, or WaitIdle returns while blocks are still in flight. On a stop, m_dropping lets queued lent jobs be discarded rather than placed. I still need to check how StartThread and StopThread join the placer, and that the slot and shadow state the placer updates is touched under m_lock or only on one thread.

The other unchanged paths that use m_jobs need checking against the new invariant. m_jobs now holds only placed blocks, at most one.

Tests should pin down the cache side. Lent blocks must keep their bytes however far the cache moves on, including a block read again, and another thread must read lent blocks while the cache advances; the ThreadSanitizer build runs this. On the controller side, a search through a cache should produce the same results as one without, including around failed blocks.